Following the game's logs costs more than it should. Each log is looked at and read several times a second, and every pass makes several system calls where one or two would do. It asks the file system for size and time, opens a buffered file, seeks, reads and seeks again. The last-modified time also comes back as a local date and time, which means a time zone lookup for a value that is only ever compared. I want each look and each read to be as cheap as the system allows. What is read, what counts as changed, and how errors are reported must stay the same.

Today `LogReader::Load` builds a `QFileInfo` to learn whether the file exists and when it was last written. It then opens a `QFile` read-only and asks it for the size. It reads the stored head and tail to decide whether the file only grew, seeks past the old end to read up to 64 bytes when the last text ended on a lone CR, and seeks to the start to collect the first three bytes in a loop. `LineStream::ReadFrom` then pulls chunks of `m_readSize` until a read returns nothing. `ChangedSinceLastReading` builds another `QFileInfo` for every log and compares existence, size and `lastModified()` with what `LogReadPosition` stored. Each seek, each buffered read and each metadata query turns into separate calls. `lastModified()` hands back a `QDateTime`, which has to work out a local time for a value that is only compared.

My plan is a small helper with two parts. A stat-based stamp holds existence, size and the modification time as plain nanoseconds since 1970. A read-only file descriptor is read only with positioned reads, so there is no seeking at all. `seenModified` in `LogReadPosition` becomes a `qint64` with 0 for "none". Both `Load` and `ChangedSinceLastReading` compare these integers. I'd rather not tune `QFile`, for example by opening it unbuffered: it still keeps its own position and still routes metadata through `QFileInfo`. Positioned reads also let me drop the seeks and the three-byte collection loop. I just read three bytes at offset 0 when starting from the top. When starting later I read nothing up front and let the chunk loop begin at `start`. The stream then gets the same bytes it got before, since the old loop at `start > 0` fed it the first three new bytes the same way.

The reading loop should also stop as soon as a chunk comes back shorter than `m_readSize`. A regular file gives less than asked only at its end, so asking again just to hear zero wastes a call. The helper's own `ReadAt` should follow the same rule inside its EINTR-retrying loop.

Some edge cases need care. The size now comes from the stat taken before opening, not from the open file. If the game appends in between, the grown check still works, because it only needs `size >= pos.bytes` and the head and tail bytes to match. The chunk loop reads up to whatever is there at that moment. A file that shrinks or is rewritten fails the size, head or tail comparison and is read from 0, as before. When the file has vanished, the seen state resets with `seenModified = 0`. A chunk size that divides the file exactly still ends cleanly, because the next read returns 0. A failed read returns -1 and leaves a message in `Error()`. `ReadFrom` then trims its pending buffer back, and the check after the loop reports the file as unreadable, as `file.error()` did before. Open failures still report the system's message.

Further down in `Load`, `modified` is now a `qint64` taken from the stamp. Whatever stores it into `pos.seenModified` or compares it for the held-line timing probably needs a look to be sure the types match. Any other use of `seenModified` elsewhere in the project needs the same check. Paths are encoded with `QFile::encodeName` so names behave as they did with `QFile`. The `st_mtim` field is what the stamp reads, which ties the helper to systems that provide it.

Tests should pin down a few things. Appended text is picked up without reading the old part again. A lone CR followed later by an LF joins into one line end, and with NULs in between too. A truncated or replaced file is read from the top. A file that disappears resets the seen state. A change in size or write time alone makes `ChangedSinceLastReading` return true, while no change returns false. Files whose length is an exact multiple of the read size load completely, and a file with fewer than three bytes still loads.